Merging into an iOS Viber store is slow on large stores. Some stores, such as the ones some phones produce, lack indexes that the merge's look-ups depend on. Without them, finding a phone number, a group or one-to-one conversation, a recents line, a missed call, a message by token and date, or a message's attachments reads the whole table, once per merged item.

Every look-up a merge makes should be served by an index. A store that is only read must stay untouched. Indexes a store already has must not be created a second time. Local databases, both new ones and ones made by older versions, should have the indexes too, and their rows must be kept.

Today the iOS store answers a merge with the same few queries again and again. It looks up ZPHONENUMBERINDEX by ZCANONIZEDPHONENUM and ZCONVERSATION by ZGROUPID. It finds a one-to-one conversation through the phone-number join table and the latest ZRECENTSLINE for a number. It finds a ZRECENT by ZCALLTOKEN and ZCALLTYPE, a ZVIBERMESSAGE by ZTOKEN within a ZDATE range, and ZATTACHMENT rows by ZMESSAGE. When a store has no index that leads with those columns, SQLite plans a SCAN of the table. That happens for every message, chat and call merged, so the cost grows with the size of the store times the size of what is merged. The phone-made stores I care about can be missing the token and attachment-message indexes, and older local databases can lack indexes on ZRECENT, ZCONVERSATION and the join table.

I want a single routine, ensureLookupIndexesThrow, that creates whatever is missing. It must run on the merge path, not on load. Reading a phone's store should leave its schema exactly as it was, and only writing into it justifies adding indexes. A guard, m_lookupIndexed, keeps the work to once per open store. I could simply run "create index if not exists" with my own names, but a store that already has an equivalent index under another name would then get a duplicate. So I plan to check, through hasIndexLeadingThrow, whether any index on the table begins with the needed columns, and to create one only when none does. Rows are never touched: the routine creates indexes and nothing else.

Local databases are different because they are ours. A new one should get the indexes from its schema script. One created by an older version should get them when it is opened, while its existing data stays intact. The name of the join table and its columns differ between layouts, so the one-to-one conversation look-up has to use joinTable, joinChatCol and joinPersonCol rather than fixed names.

The test should pin all of this down by asking SQLite itself. A helper runs "explain query plan" over each of the seven look-ups, with literal values, and collects every step whose detail starts with "SCAN". A second helper counts the rows in sqlite_master that have type 'index'. On a fresh store with the token and attachment indexes dropped, loading must leave the count unchanged. A find through findMsgThrow must then leave no scans. Closing, reopening and finding again must not raise the count.

For an old local database, the test creates one and confirms it has no scans. It then drops the indexes on ZRECENT, ZCONVERSATION and Z_4PHONENUMINDEXES, limited to those whose sql is not null, because automatic indexes cannot be dropped. It quotes the names with g_sqlQuoteIdent and inserts a ZRECENT row. A plain Sqlite3DB opened on the same file must now show scans, which proves the setup really broke the plans. Reopening through IOSViberDb must bring the scans back to none, and the inserted row must still read "1missed".

The helpers read the plan's detail column by name, so the test probably needs the Sqlite3Row header for that accessor. The attachment reserve and the preview-folder listing that change alongside this are separate load-time costs and do not affect these checks.